The queue request file is created with mode 0660, so when the service runs as a different user than the administrator who appends a request, the service cannot read the file and the request never takes effect. The file should be readable by everyone, so that requests reach the service whichever user wrote them.

AppendLine opens root / kQueueRequestFile with O_WRONLY | O_APPEND | O_CREAT and mode 0660, then appends the line in a single write, so lines from concurrent writers never interleave. The mode matters only on creation. The first writer is usually an administrator, and the file then gets that user's owner and group with no permission bits for others. A service running as another user outside that group cannot read it. The fix is to create the file as 0644. I keep the single O_APPEND write as it is, because that is what keeps lines intact.

Changing ownership after creation or handing out a shared group would need privileges or setup the caller probably lacks. World-readable is enough, since the service only needs to read. The umask can still strip bits, so whether anything sets it needs a look. A file that already exists keeps its old mode, so existing installs may need a manual chmod. A test should create the file in a fresh directory and check that it carries read permission for others, allowing for the umask.